Two fixtures in the section tests each repeat the same setup: load the plugin's resource module from the test module directory, point an MFC module state at it, and restore and free everything afterwards. The copies can drift apart. A fix made to one, such as cleanup order or the load-error message, is easily missed in the other. I want that resource-module setup in one shared place that both fixtures use. I also want the preview button test file trimmed. Its erase-and-frame check should not need a paint of its own, and its layout check should not be eight separate assertions.

At the moment `SectionPreview` derives from `testing_support::HeadlessTest`, and its `SetUp` does a lot by hand. It calls `HeadlessTest::SetUp` and loads `Jov_Vantrix.qmr` from `JOV_TEST_MODULE_DIR` with `LoadLibraryA`, asserting non-null with `LastLoadErrorText()`. It then stores the handle in `state_.m_hCurrentResourceHandle` and switches to that state with `AfxSetModuleState`, keeping the previous one in `previous_`. `TearDown` undoes this: `HeadlessTest::TearDown`, `AfxIdleCleanup`, restoring `previous_`, then `FreeLibrary`. `CutDialogTemplates` has the identical block and identical members. Two copies of lifetime-sensitive code like this drift apart. The duplication is the problem, not a defect in either copy.

I'll move that block into one fixture base class in the plugin's tests directory and have both fixtures derive from it. A helper function that each fixture calls would still leave every fixture holding its own `resources_`, `state_` and `previous_` and getting the call order right. A base class owns the members and the order once. `CutDialogTemplates` reads strings through `LoadStringA(resources_, ...)`, so the base has to expose `resources_` to subclasses. The state and previous pointers can stay inside the base. Once both fixtures derive from it, the includes for `module_state.h`, `module_loader.h` and `headless_fixture.h` are no longer needed in either file, and the base header takes their place.

Order matters in `SectionPreview`. Its `SetUp` must call the base first, so the resource handle is current before `dialog.Create(GetParam())` looks up the template. Its `TearDown` must destroy the dialog while the plugin module state is still active, and only then call the base `TearDown`, which restores the old state and frees the library. `CutDialogTemplates` has no extra setup of its own, so it can drop its overrides entirely.

In the same file, `ErasingFillsWithTheButtonFaceAndPaintingFramesInBlack` is a separate parameterized test. It builds the dialog again and paints once more only to look at the first two records. `A350By200ButtonPlacesItsRiserFloorAndBoxes` already paints the same button, so I'll move those checks to the top of it. The order check can compare the joined op names, "FillRect FrameRect", so a failure shows both names at once. The frame's args can be compared to the fill's args instead of repeating the rectangle. The eight separate `EXPECT_EQ`s on `CViewBtn::Layout` fields become one comparison between two vectors. A mismatch then prints the whole layout, which is more useful than a scattered set of single failures. The expected numbers stay as they are: 116, 150, 35, 43, 10, 35, 26, 35.

For edge cases, the `ASSERT_GE(drawn.size(), 2u)` guard has to come before any indexing into `drawn`. I also have to keep the original meaning of each check. The fill colour is `GetSysColor(COLOR_BTNFACE)`, the frame is `RGB(0, 0, 0)`, and the fill rectangle is 0, 0, 350, 200. I need to look at `CutDialogTemplates` again to confirm that nothing there uses the removed members other than through `resources_`.

The tests should still pin the same behaviour as before. A paint first erases the full 350 by 200 rectangle with the button face and then frames the same rectangle in black. The layout values are unchanged. Both fixtures still find the dialog templates and strings in the loaded module. If those tests pass unchanged after the move, the shared base is doing what both copies did.